When a view is redrawn, or when an already visible window is shown again, pending scroll position changes are not reflected in what gets painted. Content can appear at a stale scroll offset until some later event. Scroll state should be current whenever these calls force a synchronous repaint.

Today gui_redraw_view queues a draw on the content widget (or the view widget) and then calls gdk_window_process_updates so the paint finishes before returning. gui_show_window, when the window already exists and is visible, also just processes updates and returns. Neither path first applies the scroll adjustments the program has requested. Those requests are probably held back to be applied in batch, so a synchronous repaint here renders with the old scroll offsets. I'll call gui_apply_scrollers before the repaint in both places. In the redraw path it goes before gtk_widget_queue_draw, so the queued draw and the forced update both see the new positions.

I considered applying scrollers only in gui_redraw_view, but the early return in gui_show_window is also a forced paint and needs the same treatment. The first-show path further down is probably handled elsewhere and still needs a look. gui_apply_scrollers has to be safe to call when nothing is pending, and safe to call repeatedly. A test should set a scroll position, call redraw, and check that the painted offset matches without any event loop iteration in between.